Some variables are writable only under a decision that a single condition test cannot express, and today such a variable cannot be described that way. Range limits can only come from description constants, not from values computed from the host's current state. Both are wanted so these variables get correct access and correct limits.

Today `writableWhen` takes only a `conditions::Condition`. It clears the handling with `clearVariableHandling`, then sets write while that condition holds, plus read. Some decisions are statements rather than one test. For those I add an overload taking a `conditions::Statement`. It clears the handling the same way and evaluates the statement through `choose`, which probably runs it on the host's values starting from outcome 0. It sets `ddHandlingWrite` only when the outcome is 1 and always sets `ddHandlingRead`. Any other outcome leaves the variable read-only. A test should check three things: outcome 1 gives write and read, another outcome gives read only, and earlier handling is cleared in both cases.

`minValue` and `maxValue` accept only a `Value` and pass its `variant()` to `putMinValues` and `putMaxValues`. A limit computed from the host is already a `CDDCommonVariant`, so I add overloads that take one directly. The `Value` versions then forward to them, which keeps a single path into `type()`. The header declarations need the same default range of 0. If either type converts implicitly to the other, overload resolution could become ambiguous; that still needs a look. Tests should pin that a variant limit lands at the given range and at range 0 by default.